Reading, updating and removing a stored secret each repeat the same opening steps by hand: connect to the secret service, bail out with the reported status if that fails, then search for the matching items. Having three copies makes it easy for one path to drift, for example reporting a different status when the service is unavailable. I want that shared step expressed once, so all three operations behave identically without changing what callers observe.

Today `SecretStore::read`, `update` and `remove` each build a `Connection` from `service_` and `account_`, call `connection.service(status)` with `status` preset to `Status::failure`, return that status if no service comes back, and otherwise call `connection.search(service.get())`. Only the return shape differs: `read` wraps the status in a `ReadResult`, while the other two return it bare. After the search, all three check `search.status` against `Status::success` anyway. I will fold the connect-and-search step into a file-local helper that takes the connection and returns a `Search`, putting the service failure status into `Search::status` with no items. Then each method only needs its existing `search.status` check, and it returns the same status as before on both the service failure and the search failure paths. I am keeping this a free function rather than a method on `Connection`, which still only offers the lower-level `service` and `search`.

One thing to verify: the service handle now goes away when the helper returns, not at the end of each method. The items in `search.items` are used after that, so I need to confirm they hold their own references and do not depend on the service or the temporary `Connection` staying alive. `add` probably has a similar opening and is worth a look. Tests should pin down that each of the three operations reports the service's failure status when no service is available, propagates a search failure, and keeps its current success behaviour.